Choosing a preset from the plug-in's own window while the host is playing does not bring in the preset's oversampling factors. The parameters update, but the processor keeps running at the old factors and keeps reporting the old latency until something makes the host reactivate it. A manual edit of the factors does ask the host to restart, so a preset load should behave the same way. Loading a state with no editor open, as when a project opens, should stay as it is. Loading must also not hang hosts that hold a lock while they deliver the state.

Today `setComponentState` reads the processor state and pushes every value through `setParamNormalized`, then calls `easy.stateLoaded()`. It never tells the host that the latency may have changed. The only place that calls `restartComponent(kLatencyChanged)` is `sendOversamplingConfiguration`, which runs after a factor is edited. So a preset that changes `kParamOsGlobal` or `kParamOsSat` reaches the processor, which takes the new factors only at its next activation. While the host keeps running, nothing triggers that activation, and the preset plays at the old oversampling.

The obvious fix is to call `restartComponent` at the end of `setComponentState`. I won't do that, because a host may hold a lock around the state load that its own restart waits for, and Ardour does this. Restarting from inside the call risks a deadlock. Instead I set an atomic flag, `latencyRestartHeld`, and let `deliverHeldChanges`, which the editor's timer already calls on the editor thread, swap the flag to false and issue the restart once the load has returned. I also check that `componentHandler` is set before using it.

Two conditions gate the flag. The first is that an editor must be open. I count editors with `didOpen`/`willClose` from the VST3EditorDelegate into an atomic `openEditors`. With no editor open, a project is probably opening, and the activation that follows will pick up the factors as it always has. The second is that the factors must actually differ. I record both factors before applying the values and compare them afterwards, so a preset with the same oversampling asks for nothing. To avoid duplicating the computation, the lambda in `sendOversamplingConfiguration` becomes a member, `oversamplingFactor`. It clamps the normalized value, treats a non-finite value as 0, and returns 1 shifted left by `lround(3·v)`. It is declared in the header.

The test should open an instance, load states through both `setState` and `setComponentState`, and assert that no restart is recorded during any load. A load before the editor opens must produce no restart even after the timer has pumped. A load with the same factor, one with only the wet mix changed, must also produce nothing. A load moving the global factor to 4x must produce exactly one `kLatencyChanged` once the timer has run. After a deactivate and reactivate, the processor should report the new latency, which is 128 samples in that setup.